The editor test helpers cannot yet check the window's menu-driven behaviour. A test cannot prepare the window before it appears. A test cannot tell what buttons an update offer shows, or which version it names. Screenshots keep the language name they started with, even after the window switches language at run time.

The test support header gives a Seen record per modal dialog. It holds the dialog's class, its title and the message read from its info label. Window takes only a language, then builds OrvicaStudio and shows it at once. The screenshot file name uses the language set when the Window was made. For the new tests of language switching, the update check, About and Feedback, I need three more things. I need to reach the window between construction and show, probably to point the update check at a local test server. I need to record the visible button texts of each dialog. And when there is no prompt message, I need the update title label, so a test can pin the offered version.

I'll add an optional beforeShow callback with an empty default, so existing callers don't change. I'll add a buttons list to Seen and a setShotLanguage setter for after a run-time switch. The screenshot helper should also draw windows of type Qt::Dialog rather than only QDialog subclasses. About may not be one; that still needs a check. Tests should assert the listed buttons, the version text, and shot names after the switch.